Painting in the picture view is slower than it needs to be. Each stroke or fill changes a few cells, yet the cached view is drawn again from scratch as if the zoom or pan had changed. On a large picture that makes every painted cell cost a full redraw. When only cells change, I'd like the view to draw again just the rows around them. The frame must stay identical to the bit with a whole redraw, at any zoom, pan or screen scale, including cells at the picture's edges and the view's edges.

Right now TPictureViewCache keeps a screen-sized render target. It folds everything that shows into one signature: cells, selection, zoom, pan, view, fade, background and screen scale. While that signature holds, a frame only copies the view rectangle. Any difference draws the whole view into the target again. The header comment gives the reason it doesn't do less: a part drawn under a clip samples scaled images differently at its edges, so a clipped redraw would not match. That is what makes painting expensive. A stroke changes cell state, the cell state is in the signature, and the whole picture is drawn again.

My plan is to take the cells out of the signature. The cache will keep a per-cell record instead: the cell pointer, the shown colour, the right colour and the flags. Comparing this frame's records with the stored ones tells me which rows changed. For a band of rows, I won't clip. I'll copy the cache into a scratch target and draw the band's rows whole over it, in the same order a full redraw uses. Then I copy back only the pixel rows that nothing drawn from outside the band can reach. Those pixels see exactly the drawing a whole redraw would do, so they match bit for bit. This avoids the sampling problem that rules out a clip. Any other change still draws the whole view. The partial path can also refuse and fall back to a whole redraw when the band can't be handled.

TPaintByNumber needs to be able to draw a range of rows. Draw becomes a call to DrawRows over all rows, and DrawRows narrows its visible-row range to the requested one. The cache also needs the geometry to work out which pixel rows are safe. That means the vertical draw offset factored out, the screen position of a row edge, and how far a cell's drawing can reach above and below its row. The reach comes from the number glyph, which is centred on the cell and can be taller than the cell. So the glyph width and height move out of the item's source file into TPaintByNumberItem as public constants. The reach is half the excess of the glyph height over the cell size, plus one, and never below zero.

There are edge cases to think through. Row 0 and the last row have no neighbour on one side. Cells in the first or last column sit against the view's edges. A stroke over two adjacent rows widens the band. At screen scales other than 1, row edges fall on fractional pixels, so deciding which pixel rows are safe has to round with care. At a cell size where the glyph overhangs the cell, the safe region shrinks. The scratch target is created lazily, on the first partial redraw.

I'll keep a count of partial redraws next to the existing redraw count, so a test can tell which path ran. mRedraws will count both kinds.

The test should use a bigger paletted picture, 30 by 24, with the view rectangle offset from the origin. It should run several zooms, pans (including ones that push rows off-view) and screen scales of 1.19 and 0.83. For each view it paints a list of cells covering two of the corners, the middle and neighbouring pairs. It alternates right and wrong colours and sometimes paints a second row too. After each change, the cached frame must equal the direct drawing at scale 1. At other scales it must equal a fresh cache's whole redraw. Each view must draw exactly once per change plus the first frame. Across the run, more than 40 changes must take the partial path, or the test proves nothing. The test restores the display scale and the renderer scale to 1 at the end.